When the start's screen mode fails to make the main window, or makes a window but no graphics device in it, the game goes on as if nothing were wrong. The player gets no message and the process does not end with a failing status. Each frame then tries the device again and writes the same failure into the log. A start like this should stop: tell the player what is missing, let go of the platform (window and single-instance lock) before the message box, and exit with 1. Separately, a termination signal must end the main loop even when there is no window to close.

The application fixture has two ways to build an application. One gives an active application with a windowed screen. The other, in TheWindowIsReportedMadeOnceBeforeItsDeviceIsMade, builds the application by hand: create it, attach the recording Platform, set the renderer's source size to 1366 by 768, and run Init. The first new test needs that same state, initialised with no screen mode yet, so I am moving it into an Initialised() helper that the old test also uses. The test application's Update only counts frames. To raise a signal partway through a loop I need an OnUpdate hook that Update calls after it counts.

The problem sits in the application and the graphics device, not in this file. Nothing today checks, after the screen mode is set, that a window and a device both exist. The device code sends every failed CreateDevice through CheckD3DResult at level 3, so a missing device logs the same error on every frame. I plan to add a start check that names what is missing, using the platform's own start error if it has one. It logs the text, shuts the platform down, shows the box and sets exit code 1. The check looks at the device only when a window exists, because asking for a device with no window would start the window system. For the repeated log line, I could have the renderer remember that it failed. I would rather remember the last failure in the device, keyed on both the operation and the HRESULT. That way a different failure is still reported, and the memory clears as soon as a device is made, so a later failure is reported again.

The first test runs in a fresh process, because its log and stderr must not pick up another test's window or device errors. With CreateWindowResult false, the check returns false. Stderr has to contain "The game cannot start: its window could not be made.", the exit code has to be 1, and the only platform call after the mode change has to be Shutdown. That last point pins the order: the platform goes away before the box. Then, with a window but CreateDevice returning D3DERR_NOTAVAILABLE, I render twenty frames and count lines in the log. "Create D3D device failed" and "CRenderer::InitGraphics called" should each appear exactly once. The second count probably means the renderer must not redo its whole graphics init on every frame, which I still need to check. Once I clear the injected result, one more Render has to make the device, and the check has to return true.

The second test installs the termination signals and drives a real CStandaloneApplicationWindows constructed with false. That is probably the variant with no window, though what the argument means still needs a look. On the first update OnUpdate raises SIGTERM. The test expects one quit and no more than two updates. If updates pass 200, the hook asks the platform to quit, so a broken build fails the test instead of hanging it. At the end I detach the platform, because it is a local and will be gone before the application is destroyed.

This test needs a loop that takes a pending termination request as a quit when there is no window to close. The signal tests suggest a take-once request, so two signals that arrive together still make only one quit.

The headers this file needs are the standalone platform windows, the termination-signal header and csignal.